Effects that sample a texture's decoded pixels get only a bare pointer. They have no way to know the image's width, height or channel count, so they cannot keep their reads inside the buffer. Effects should be able to learn the real size of the pixels they were handed.

Today ImageRecord keeps only the decoded pixel pointer after upload. uploadImage takes image->pixels, nulls it on the image and then frees the png, so the width, height and channel count are lost. findImagePixels (and the texturePixels path) hand effects a raw pointer with no extent. Any effect indexing into it has to assume a size. I'll copy width, height and channels from the decoded image into the record at the point where the pixels are taken over. That is the only moment the size is still at hand.

The effects deal in pixel pointers, not file names. So rather than add a name-based lookup, I'll add findImageByPixels, which maps a pointer back to its record by scanning images up to imageCount. A null pointer returns null. A pointer that matches no record also returns null, so callers must handle that. The fields start at zero, so a record that was never uploaded reports an empty image. Effect code that reads pixels still needs a look so it clamps to these bounds. A test should load an image and check that the record reports its decoded dimensions. It should also check that the lookup by pointer finds that record, and returns null for null or foreign pointers.